A DTD element declaration with an invalid content model, such as `(#CDATA)` in an internal subset, needs a test showing the document is rejected with a parser error. It matters because bad DTD content models should fail loudly rather than produce a half-parsed document.

The load-case table `kLoadCases` pairs a name, an XML input, and an expected result. A leading "!" marks the expected error text, as in the external-entity cases that expect "!Parser error.". Nothing in the table yet covers an internal subset whose `<!ELEMENT>` declaration is malformed. `#CDATA` is not a valid token in a content model; only `#PCDATA` is. So `<!ELEMENT a (#CDATA)>` should make the parser report an error rather than quietly accept the declaration and go on to load `<a/>`.

I am adding one table entry. A separate test function is not needed, because the table-driven harness already compares either the serialized output or the error message. The entry should pin down that the whole load fails with exactly "!Parser error.", not just the element. The root `<a/>` is kept trivial so the only fault is in the declaration. I still need to check that the parser actually validates content-model tokens. If it does not, the parsing code probably has to change along with this test.